Loading a scenario file (`--scenario`) goes wrong in small but telling ways. Each part of the simulated reader that uses the scenario (the tag field, the off-line records and the ID-match list) opens and parses the same JSON file on its own. So the file is read several times. The error reporting also differs from part to part, and one path does not check whether the file could be opened at all. The file should be read and checked once, before the reader is built, with one consistent error message. A file with several faults should still report the same fault it reports today.

Today there are three separate file readers for one scenario. `TagFieldModule` calls `TagField::FromScenarioFile`. `IdMatchModule` calls `IdMatchFromScenarioFile`. `OffLineModule` opens the file itself with an `ifstream`, slurps it and calls `OffLineRecordsFromScenarioText`. Each text function starts with the same try/catch around `json::parse`. The two file helpers are near copies: both say "cannot be read" and prefix "scenario <path>: " to errors. The off-line path never checks whether the stream opened. An unreadable file would reach it as empty text and fail as "not valid JSON". Probably that never shows only because the tag field module fails first. The duplication is the root problem. Which fault a user sees depends on the order in which modules are constructed, and every new scenario section would add another parse.

I want a single scenario value that `ReaderModel` builds in its constructor, before any module is made, when `options.scenarioFile` is non-empty. It is held in a `std::optional` and exposed as a pointer that is null without `--scenario`. The modules then copy their part from it: `field`, `offline` and `idMatch`. The alternative the code suggests is to keep the per-module file helpers and just cache the text. But that still parses three times and still leaves error wording up to each module. Parsing once into plain data is simpler, and it makes `TagFieldModule` no longer a place that throws for a bad scenario. Its header comment should drop that claim, and `ReaderModel`'s constructor comment should take it on.

Inside the parser file I'll split the work into a `Parse` step and three section readers that take a parsed `json`: tags, off-line, ID match. The off-line and ID-match sections are both optional arrays with the same "absent means empty, present but not an array means error" rule. I'll share that in one helper that returns a static empty array when the key is missing. The text entry points (`TagField::FromScenarioText`, `IdMatchFromScenarioText`, `OffLineRecordsFromScenarioText`) stay as one-line wrappers, since tests probably call them directly. The file versions go away because nothing should read the file but the scenario loader.

Ordering needs care. When a document has faults in several sections, the first exception wins. I'll read tags, then off-line, then ID match, which is probably the order the modules were constructed in. That way the reported fault does not change, and I'll say so in a comment. The off-line loop used to move entries out of a temporary. Now it copies from the shared scenario, still stopping at `kCapacity`. The scenario keeps every record, and the module keeps only what fits.

Other pieces move too. `StoredTime`, `OffLineEntry` and the off-line text function's declaration leave `OffLineModule.h` for the new scenario header, which also declares the ID-match function and the aggregate. `OffLineModule.h` then includes it and drops `<string_view>`. The off-line module sheds `<fstream>` and `<sstream>`. The ID-match module and its test swap their `IdMatchList.h` include for the scenario header. `TagField.h` loses `FromScenarioFile`, and its comment now points at the scenario header rather than the README. `ReaderModel.h` needs `<optional>` and the include. Any other caller of the removed file functions still needs a look.

Tests should pin down a few things. A document with faults in both "tags" and "offline" still reports the tag fault. A missing file fails with "cannot be read" from `ReaderModel` construction. Absent "offline" and "idMatch" give empty lists, while non-array values give their specific messages. A valid scenario preloads the field, the off-line store and the ID-match list exactly as before.